The scene test binaries hold figure-printing tests that check nothing. One prints processor time per frame for each section. Another writes PNG frames into the build folder and prints median frame times. Both depend on a content pack being in the build folder, and both swap out global content.

The suites should keep only real checks, so that test results do not hang on which pack a given machine happens to have and do not leave shared state changed.

In this file, ProcessorTimePerFrameOfEachSection loads content through vt::LoadSceneContent(VELMAR_BUILD_DIR) and skips when that fails. It turns on dynamicShadows and runs four sections at 33 ms steps, printing CPU milliseconds per frame taken from clock_gettime. Its own comment calls it "a figure, not a check" and says it must run last because it replaces the content. The frames suite has the same shape: ShowFramesOfTheFourSections writes scene PNGs and medians. The other test suites are moving to a shared vt::ContentPack() helper, and the test for this file should follow that move rather than keep a second loader. I could port the timing test onto that helper, but it would still only print numbers that vary from machine to machine and assert nothing.

So I am deleting the test along with its CpuMs helper. I also need to remove LoadSceneContent and its header declaration, and the chrono and tool_png includes that only served the frame writer. After that I should grep for any remaining user of LoadSceneContent. Nothing new needs a test here. The remaining Scenes tests should still pass without depending on what order they run in.